In a scoped run (need scopes 2, 4, 6 and 8), the balance and the kit quantities each read the demand and supply work tables on their own, one after the other, with the open orders behind material demands added between the two steps. Reading the same rows twice wastes time on large plans. I want the rows read once for both steps, with the results unchanged. Those added orders, whose parent demand is -2, must still get kit quantities and must still stay out of the balance. A regression test should hold both of those facts.

Today Execute runs Balance(), then calls AddOrdersOfMaterialDemands for need scopes 2, 4, 6 or 8, and then runs KitQuantities(highest). The kit reads demands and supplies through its own part selects, BuildKitDemandPartSelectSQL and BuildKitSupplyPartSelectSQL, a part at a time in ID order. The balance reads the same tables again. The added orders stay out of the balance only because of timing: they do not exist yet when the balance runs.

To read the rows in one pass, the orders have to be in #QZ_MRP_Supplies before that pass starts. The balance then has to skip them on purpose. I could filter on SupPDmdIID=-2, but I would rather take isnull(max(SupIID),0) just before adding the orders. The balance then ignores supplies above that ID. That bound is one comparison inside a pass that already walks rows in ID order. It also relies only on the new rows getting higher IDs, which I believe holds because the table's IDs grow, though I should confirm it. For scopes other than these four the bound stays INT_MAX, so nothing is left out. If the table is empty, isnull gives 0 and the bound still works.

The kit's two select builders go away. The kit instead adds its own columns after the balance's source columns, with joins for the supply item's decimal places. It records where each kit column sits in the select, and a bitmask marks which columns are decimals. An assert checks the column count against the kit enums. The combined step needs a new entry point that takes highest and the bound. The header comment about what is read once also needs updating.

The test builds an order for IPT-199, a product no demand of the run reaches. Its BOM line draws IPT-101, which a demand does reach, and the run uses scope 2. The test expects one supply with parent demand -2: IPT-199, bill type 22, quantity 50, set quantity 0. It expects no balance row for IPT-199. It also expects the balance's MO plus OO totals to equal the sum of type 22 and 24 supplies that do not have parent -2.